When a photo is cut off or damaged, the JPEG optimiser still decodes it. The decoder fills the missing or broken parts with grey, and that worse image is what gets sent. Such a photo should go out exactly as it is. Also, when the temporary folder runs out of space while the smaller copy is being written, the copy's name must not end up holding a cut-off file. Today a half-written file can be left there, or it can replace a good earlier copy of the same name. Instead the source path should come back, nothing half-written should stay behind, and the next attempt should succeed once there is room.

`optimize_jpeg(src, tmp_dir, limit)` returns either `src` or the path of a re-encoded copy in `tmp_dir`. The copy is named after the source's file name, so two photos called IMG_0001.jpg from different folders share one copy. The existing table in `returns_source_unchanged_data` already says that files that are not images, or whose header is truncated, come back unchanged. What it does not cover is a file that decodes "successfully" but only partly. A JPEG that is cut two thirds of the way through, one missing its final two bytes, or one with a stray restart marker in the middle of the scan data can probably still be read. The reader warns and pads the rest with grey. A PNG that is cut in half but has a .jpg name is a similar case. Re-encoding any of these makes the photo worse, and with a limit of 1 KiB every one of them would otherwise be re-encoded.

The first need is for the decode step to treat a warning from the decoder as failure, not just a null image, and then return `src`. I want the test rows to force that path: each uses a limit of 1 so that size alone never explains why the source came back. For the damaged row, overwriting two bytes at the midpoint with FF D5 puts a restart marker where it does not belong. That is a reliable way to get a warning without making the header unreadable. The row that drops the last two bytes removes the end-of-image marker, which is the most common truncation in practice.

The second need is the write itself. If the encoder streams straight into the final name and the disk fills, a partial JPEG sits under that name. Worse, if an earlier copy with the same name was already there, it has been truncated and overwritten. I plan to write into a separate file in the same folder and move it onto the copy's name only when the whole write succeeded. On any failure, that separate file is removed and `src` is returned. Writing the data into memory first and checking free space is the alternative, but free space can change between the check and the write. Only the final write's result tells the truth.

Edge cases decide what the test has to check. With no earlier copy, the copy's name must not exist afterwards. With an earlier copy from another folder's IMG_0001.jpg, those bytes must be untouched. In both cases the folder listing, hidden files included, must hold nothing else. A leftover temporary file, possibly a dot-named one, counts as a failure too. After the space is released, the same call must produce the normal copy, byte for byte equal to what `expected_copy` predicts. That proves the failed attempt left no state that blocks a retry, such as a stale file that the atomic move refuses to replace.

For the disk I use the tests' `SmallFileSystem` at 1 MiB, skipped when it cannot be mounted. I fill it to within 4096 bytes and make sure the expected copy is over 16 KiB so that it really cannot fit. The source is a noise image at quality 100, so it stays large. The earlier copy comes from a different noise seed, so its bytes differ from the new one.

Other parts of the uploader probably need the same care on a full disk. Registration that cannot write its row should count as a failure rather than be sent, and the processor's tests already expect that. For this file, the new test slot and its data function are declared among the private slots.